When a normal-equation factorization loses more than half its digits, the minimum-norm datum can rest on a wrong rank decision. A weakly determined direction may pass for null, or a true null vector may be refused. The datum is then chosen from null vectors that are only roughly right. The datum choice should follow the null space that the design matrix itself shows, so that ill-conditioned networks still get the correct defect and a steady datum.

Today `steadier_datum` takes only the factor, the ordering and the optional list of chosen unknowns. It picks the unknowns that the factor's null vectors move most, by complete pivoting over them. `solve` likewise draws its null vectors from the factor. Once the factor reports weak pivots (the envelope now records their rows and ratios rather than a count), the factor's rank decisions are in doubt, so both rest on null vectors that can be off by the condition of A'A times the rounding. My plan is for `steadier_datum` to return a small `Datum` holding the unknowns, a `decided` flag and the null vectors by unknown from 0. Where weak pivots showed, the null space comes from `design_null_space` over the span of the proposals, and the datum is chosen from it in the same way. I set `decided` only when those unknowns differ from the ones the decomposition already dropped. In that case the caller refactors with those unknowns forced dependent, which the new `dependent_last` argument of `cholDec` provides.

`solve` then needs two more inputs: the null vectors that decided the defect, used in place of the factor's and treated as none when empty, and the design matrix that corrects the null vectors, null where the factor kept its digits. The callers in the adjustment, probably `decide_datum`, need updating to pass both. Tests should pin down three things. A well-conditioned network keeps its old datum with `decided` false. An ill-conditioned network with a true defect gets the correct defect count and minimum-norm solution. When the Ritz values are inconclusive, the search gives no null space and the factor's decisions stand.